Function and constructor definitions in the KVO headers and sources put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. Bring these definitions, including the templated observer helpers, into line so the codebase reads consistently.

The templated helpers qm_addObserver and qm_removeObserver currently end their multi-line parameter lists with the opening brace on the same line. The same pattern shows up in Observable's member functions, QMKVOProxy's functions, BasicAnimation, and the constexpr operators on KeyValueObservingOptions. Constructors with initializer lists close with an inline empty body. I want every function definition to open its body on a new line, and empty constructor bodies to sit on their own line after the last initializer.

This is a purely mechanical reformat. Signatures, the requires clauses, default arguments such as keyPath = std::nullopt, and the bodies stay exactly as they are. That is why I am touching only brace placement and not re-wrapping parameters. Applying it project-wide probably calls for a formatter setting that breaks before function braces. I still need to check whether a config file exists that should change too, so the next format run does not undo this. No behaviour changes, so no new test is needed. An existing build and test run is enough to confirm nothing moved.